When a partner library's copy is lent to one reader, returned, then lent to another reader and returned again, the second return must close the loan that is still open and credit that second reader. It must never match the loan that was already closed. This matters because a wrong match leaves an open loan behind and writes the return into the journal under the wrong reader.

The inter-library desk lends a partner copy and takes it back through `giveBack`, keyed only by the copy id and a number. Once a copy has been lent twice, the PEB table holds two rows for the same PEB_EXP_ID. A return that looks the loan up by copy alone could land on the older row, the one already marked BIB_REMIS = 1. Then it reports reader A again, leaves B's loan open and journals nothing for B. I need to check the lookup in the desk code and make sure it picks only the row that is still open. That probably means filtering on BIB_REMIS not being set, rather than ordering by date, because two loans can share the same day.

The test I'm adding, run on every engine, makes two lend/return cycles on P1, for readers A and then B. After each return it asserts that the result passes, that `readerId` names the reader just served, and that `openLoans` for P1 is zero. At the end it expects two returned PEB rows for P1 and exactly one journal row with HIS_OPERATION = 9 for reader B.